A peer that keeps connecting and dropping, or that keeps sending junk, floods the connections log. Every connect, goodbye, unexpected drop, unknown command and bad request length writes its own line. A failing accept loop does the same. A misbehaving or hostile host can fill the disk with near-identical lines and bury everything else in the stream. The peer server's connection events should be rate-limited per host and per kind of event, so that a repeating host produces at most about a line a second for each kind, with a count of how many times it happened.

Right now each event in the peer connection code calls DoLog directly into TLogFolder::connections. The constructor logs the full address and ID on connect. Execute logs an EPeerGone as "unexpectedly disconnected". HandleCommand logs a goodbye or an unknown command. ProcessValidationRequest logs a bad length or a timeout. There is no throttling at all, so a host that reconnects in a tight loop writes one line per connection, and usually a second one when it goes.

The logging side now offers DoLogRepeated. It takes a key, and lines sharing a key within a window are collapsed into one line with a count, written as "(N times)". So the question is what to use as the key. The natural identity here is FFullAddress, but it includes the port, and the port changes on every new connection from the same host. Keying on it would defeat the purpose. I strip everything from the last ':' onward and key on the host alone. Using rfind and not find keeps this sensible for addresses with colons in them, since only the trailing port is cut. If there is no colon at all, rfind gives npos and substr(0, npos) returns the whole string, which is fine.

The key should also separate kinds of events. A host that connects and then disconnects should show both a connect count and a disconnect count, not one merged line. So I add a small private helper, PeerLog, that takes a short word for the kind ("connected", "disconnected", "unknown command", "invalid request length", "unexpectedly disconnected"). It builds the key as "peer " plus the kind plus the host, and passes the original message text through unchanged. Both the EPeerGone path in Execute and the timeout path in ProcessValidationRequest use the same kind word. That is deliberate, because to an operator they mean the same thing. The message text still carries the ID or the address, so the first line in each window keeps its detail. The number of distinct keys per stream is capped on the logging side, so a flood of distinct hosts cannot grow the key table without bound.

Elsewhere, the accept-failure log in AcceptConnections gets the same treatment under one fixed key. A failing accept retries after a pause and would otherwise log on every retry. The too-many-connections rejection in AcceptCallback probably wants the same. The header needs the App.Logs include for TLogType and a declaration of PeerLog. The helper is const and only reads FFullAddress.

Tests should pin down a few things. Repeated connects from one host with different ports produce one line with a count, not one per connection. Different kinds from the same host stay on separate lines. Different hosts are not merged together.